After using "copy roster" with its options dialog (OK or Cancel), the day-copy command that follows still restricts the calendar to a weekday left over from the earlier command. Each copy command should start with an unrestricted calendar, so the user can pick any date.

The copy-roster command apparently sets a weekday restriction on the shared calendar form, a start day, to offer only matching dates. That setting outlives the command. So when "copy roster from day to current day" runs next, the calendar still opens limited to that weekday. The cause is probably state left on the calendar or in a global, not something the day-copy path sets on purpose. My fix is to have the copy-roster command reset the restriction on every exit path, OK or Cancel. I prefer that to making each later caller clear it. The day-copy path itself still needs a look, to see whether it should set zero explicitly as well.

In the existing options test, after the roster copy, I trigger mnuOption_CopyRosterFromDayToCurrentDay. I confirm "Are you sure you want to copy Corvane from another day?" with yes, capture calendar_frm::start_day() in the modal answer, and click Command1. I assert that start_day is 0 and that the Monday bookings are unchanged.